A client that upgrades but never sends a valid hello should be dropped after the five-second hello timeout. Today a client that keeps sending traffic without a hello, such as a steady stream of pings, can keep its connection open indefinitely. The timeout should hold whatever the client sends.

In ReceiveLoop the hello deadline is passed to RecvSome only as the wait bound for a single read, and only while the client is not authenticated. If bytes are already waiting, RecvSome probably returns Done at once without checking the deadline. The loop then handles the frames, which for pings means sending pongs, and reads again. A client that keeps the socket busy never lets a read wait until the deadline, so the five-second limit never triggers. The fix is to compute the deadline once per iteration, zero once Authenticated is set, and return when MonoNowNs has reached it, before calling RecvSome. That makes the deadline independent of whether the socket is idle. Passing the same value to RecvSome still covers the idle case. An authenticated client is unaffected.

Separately, the ten-minute join bound is currently defined as a separate constant in two places, kThreadJoin here and kConnectionJoin next to Dispose and ReapConnections. I'll move it into ServerCore as one kThreadJoin for all joins. A test should flood a connection with ping frames and no hello, and check three things. The server ends it (close or end of stream) well within a generous 30-second limit. The client then sees the socket end. At least five seconds have passed.